When a connection test fails, the login window's "Test Connection" button shows only a generic "Could not connect. Please check with your administrator." That message gives no clue about what went wrong, so neither the user nor an administrator can tell a wrong server name from a bad login. The message should keep its wording. It should also let a person unfold the driver's own account of the failure, with the password never appearing in it.

Today PushButton5_Click opens an odbc::Connection directly inside a try block. On success it says "Connection successful." Any exception lands in a catch-all that says the fixed sentence and resets the pointer, so the driver's diagnostics are thrown away. The message box type can now carry details, and connectionFailure returns an optional description of why the open failed, with the password stripped. So the button should ask connectionFailure instead of opening the connection itself. On success it keeps the current behaviour and returns early. On failure it shows one message through ctx_.prompter with the same text and the account as details. I put that text and the showing in a shared kCouldNotConnect/sayCouldNotConnect, because form1Next in the window flow must say exactly the same thing when the user presses "Next >". The automatic advance at start-up stays silent.

Edge cases: connectionFailure itself catches exceptions, but pointer_->set or loginFields could still throw. A std::exception goes through connectionFailureDetails with Text3's text, probably the password field. Anything else gets empty details, which the message box then leaves out. Every path must end with the pointer back to Default. Tests should pin down that the message text stays unchanged and that the details hold the SQLSTATE lines without the password. They should also check that a success shows only "Connection successful."